The modeless macro dialog entry points the host calls (StartDlgMacroModeless, GetDlgMacroData, EndDlgMacroModeless and DestroyAllMacroDlgs) let any C++ exception escape straight back into the host. Examples are running out of memory while building a dialog, or a failure while copying its data. The host cannot take an exception across that boundary, so a recoverable failure becomes a crash. Each of these calls should instead report failure the way it already does, returning false where it returns a value. Other exports in the module should get the same treatment.

Today each of these exports runs its body directly. StartDlgMacroModeless opens a KvResourceScope, looks for an empty slot in gMacroDlgs, grows the vector if there is none, builds a KvMacroDlg with std::make_unique, creates and shows it, and stores it. Any of those steps can throw. So can the vector growth, the allocation, the dialog's own construction, and the copy in GetDlgMacroData. Nothing catches the exception before it reaches the host. The existing false returns cover only the cases the code checks for: a missing dialog, or create failing.

I'm wrapping each export body in the shared export guard from KvExportGuard.h. It takes the export's name and a fallback value and returns that fallback if the body throws. I'm adopting the same helper in the other exports, such as StartDlgCis2Info and acrxEntryPoint, so every boundary behaves the same way. I'm not writing try/catch blocks by hand in each function. The KvResourceScope goes inside the guarded body so that failing to set it up is also caught. DestroyAllMacroDlgs returns nothing, so it uses the form of the guard with no fallback value.

StartDlgMacroModeless needs care with the out-parameter. It now sets index to -1 before entering the guard. It searches for the slot in a local variable and copies it to index only after the KvMacroDlg has been built. If the search, the growth or the allocation throws, the caller sees -1 rather than the number of a slot that holds no dialog. If create fails, index still names the slot, as it does now. If the vector grew, the new slot stays empty and a later call can reuse it.

The closing logic moves into a local endMacroDlg in the anonymous namespace, and the public EndDlgMacroModeless becomes a thin guarded wrapper around it. Internal code can then call the unguarded version where it suits. DestroyAllMacroDlgs still calls the guarded EndDlgMacroModeless for each index from last to first. As a result, one dialog failing to close returns false for that slot and the loop carries on with the rest. delayedCloseProc keeps its current shape for now; I still need to check whether it should be guarded as well.

Tests should force a throw from dialog construction or create and check three things: StartDlgMacroModeless returns false, index is -1 when construction threw, and gMacroDlgs keeps no partly made dialog. GetDlgMacroData should return false when copying the data throws. DestroyAllMacroDlgs should still try every remaining slot after one close throws. The normal open, read and close path should work as before.